When a folder is searched, a group's length is currently taken from the first file that opens and gives a duration. The other files in the group are never opened. If a later channel records longer, the group is listed too short. A file that cannot be opened also stays in the group without anyone noticing. Each group should last until its longest file ends and should hold only files that actually open.

In this test, channel 0's file fails to open and is dropped. Channel 1 then describes the group, and searchFile stops asking, so channel 2 is never tried. The failing channel 2 therefore stays in the group, and the test pins the channels at 1, 2 and 3. The other grouping test shows the length problem: two files that each record 60 s but start a few seconds apart report a group of only 60000 ms, although the group really runs until the later one ends.

I plan to open every file in a group. A file that fails to open is left out. The group's length comes from whichever file ends last, counted from the group start. That makes this test expect channels 1 and 3 only. Channel 3's path moves to szPath[1] and szPath[2] becomes empty, while the duration stays 60000. The other test expects 64000. Opening every file costs more per group, but stopping at the first good file is the cause of both faults. A test should pin down the order of the remaining paths and the empty slot after them.